Text that is longer than the single-line budget and contains a Windows line break ("\r\n") near its start can come back cut off with no "..." at the end. The user then cannot tell it was truncated. Any text that is shortened should always end with the ellipsis.

`oneLine` takes `text.left(mostThatFits + 1)` and replaces line endings with spaces. It then decides the text fits if `line.size() <= mostThatFits` and the advance fits the width. The extra character was meant to show that the text goes on. But replacing "\r\n" with one space shrinks `line` by a character. So text longer than `mostThatFits` can pass the size check and be returned with its tail silently dropped and no ellipsis. The fix is to test the length of the original `text` against `mostThatFits`, since replacing line endings never changes that. With that, the extra character is no longer needed, so I take just `mostThatFits` characters.

The binary search upper bound then becomes `line.size()` directly, without the `min` against `mostThatFits`. The `prefix` surrogate guard stays as it is. Short text containing "\r\n" still returns directly with spaces. A test should use text longer than `mostThatFits` with "\r\n" in its first characters and check that the result ends with "...".